The printer simulator that our integration tests drive will accept any well-formed stream it is given, so a test that means to check a logo store would still pass if the app sent a print job, an alignment setup or firmware instead. Only firmware runs name what they expect, and they do it through a loose extra-argument list. Every test should have to say which single document it expects the printer to receive, so that the simulator fails when anything else arrives. Store tests would then catch the app sending the wrong kind of transfer.

At the moment the test helper Simulator is built from an input ("pty", "tcp" or a file path) plus an optional list of extra arguments. It passes "--out" and that list to mrx310-sim. The only extra anyone passes is "--firmware". Store, print and alignment tests all construct it with just the input, so the simulator accepts whatever arrives. The store tests here, such as StoreReachesThePrinterWithThreeLogos..., DoubleDensityWidensEveryLogo and StoreOverUsbGoesThroughTheSpoolerAsOneRawJob, check stored_logos and bytes. They say nothing about whether a print command slipped into the stream, and PrintGivesPaperWhoseDotsAreThePreviewsInks says nothing about stray store data.

I am making the expectation a required first constructor argument with a closed set of values: store, print, align and firmware. Keeping the free-form extra list with an "--expect NAME" string would still let a test leave the expectation out, and it lets typos through until run time. With a required enum the compiler makes every call site choose. The helper turns the enum into "--expect store|print|align|firmware". The simulator's own option parsing moves from a firmware boolean to an expectation that defaults to anything. It keeps "--firmware" as a synonym, rejects an unknown name, and rejects two different expectations given together. The in-process sim::simulate calls in the round-trip tests also take an expectation.

In this file every construction needs a value. The pty and tcp store tests and the two that reread a saved .prn get store, and the print test gets print. The file reread through fromFile must use the same expectation as the live run, so that the bytes saved to the file are judged the same way. The firmware and alignment tests elsewhere get firmware and align. A useful test would feed a print stream to a simulator that expects store and check that its report is not ok.